The definitions of `lameCommand` and `oggencCommand` have continuation lines indented far past the opening parenthesis, and parameters are split unevenly. This does not match the project's formatting. The parameter lists should be reflowed to the house style so that formatter runs leave the file unchanged and diffs stay clean.

Right now both encoder-command builders break their parameter lists after `bitrateKbps`. The continuation lines are indented well past the opening parenthesis, so they align with nothing. Other code in the project is being brought to one style: braces on the same line as the signature, long calls wrapped near the column limit, and continuation lines aligned under the first parameter. These two signatures are the leftovers in this file. I'll fill the first line up to the limit, moving `sampleRateHz` and `fedChannels` up onto it, and align the rest under `const QString& program`.

This is whitespace only. Names, types, parameter order and the bodies stay exactly as they are, so behaviour cannot change. The matching declarations in the header get the same reflow so the two files read alike. No test is needed beyond the existing build and tests still passing. A formatter check should produce no further edits.